The core fuzzer runs every search on operands that belong to it alone, one search after another. Bindings do something else: they keep prepared graphs, with their kept query plans and stop caches, and a grouped query set, and hand them to searches that may run at once on several threads. Nothing exercises that sharing today, so a data race or a first-use mistake in those caches would go unnoticed. I want the fuzzer to run concurrent searches on shared operands, check that each gives the same answer bit for bit as it does on its own, and offer a ThreadSanitizer build that runs only that check.

Each fuzz_* function in kOps builds its own inputs, runs one kind of search and checks it against a reference. Nothing in the harness passes a PreparedGraph's query_plan or stop_cache, or a py::GroupedQuerySet, to more than one search. Those are exactly the parts that get worked out lazily by whichever search uses them first. A race in that first use, or an answer that depends on which search filled the cache, falls through the existing ops.

The plan is a Shared<T> holding two prepared graphs, x and y, plus an optional grouped set built from both clouds. Each graph is the target of some searches and the query of others, so both kinds of cache get filled by different search types. Five searches cover that. search_pruned runs in both directions, passing one graph's query_plan and the other's stop_cache. search_k uses only a query plan, and search_blocked uses only a stop cache. The grouped blocked search goes through py::finalize_grouped. The bound is made the way a binding makes it, through make_bound on the target and query boxes, with the query box set when in.bound.kind is 1. The grouped search gets no query box.

The reference answers come from a fresh Shared, with the five searches run one after the other in order. Then a second Shared is built and used by several threads. A std::latch releases them together, and thread t starts at search t mod 5. That way different searches meet on first use, which is the case most likely to race. The thread count comes from TEVU_FUZZ_THREADS, or 4 when it is not defined.

For comparison I want an Answer<T> that holds the failure message, or the distances and indices. Failures count too: a CoreError message, or "bad_alloc", has to match as well. Otherwise a search that throws under contention but not alone would slip through. If building the grouped set throws, both runs report "no grouped set", so they still agree. Distances are compared with the existing same() helper rather than ==, so NaNs and signed zeros compare the way the rest of the fuzzer compares them. Indices are compared exactly. The results go into a preallocated vector per thread, so the threads never touch a shared container.

Under ThreadSanitizer, everything else in the fuzzer is sequential and only slows the run down. So when TEVU_FUZZ_THREADS is defined, kOps holds only fuzz_shared, and fuzz_simplices and fuzz_delaunay are skipped in LLVMFuzzerTestOneInput. The normal build keeps all its ops and adds none, so the new check runs only in the TSan build. Whether fuzz/build.sh thread actually defines TEVU_FUZZ_THREADS and links with -fsanitize=thread still needs a look. So does whether the toolchain flags allow <latch>, which needs C++20.

The test must pin down two things: every thread's answer to every search equals the alone answer, and TSan sees no unordered access to shared state. Under that sanitizer, a race report counts as a finding even when the answers agree. The latch matters here: without it the threads would mostly run one after another and never meet on first use.